Each end-to-end test fixture (property, conversion, checker, write-failure) builds its own scratch directory under the system temp path. Each one joins a prefix, the process id and a test name or shard, empties the directory, creates it and removes it again at teardown. Only some of them guard against the '/' that parameterised test names contain. The copies already differ slightly, and every new test file needs another. I want the tests to share one way of getting a fresh private scratch directory that is cleaned up afterwards. The shared test support headers should also live in a location that reads as a test kit, not under tests/support.

Right now the Property fixture sets dir_ in SetUp from temp_directory_path(), "loadxdb_property_", getpid() and GetParam(). It runs remove_all and create_directories, and TearDown removes the directory again. The seed loop builds the neutral and xdb paths with dir_ / "db.ndb" and passes dir_ to run_converter as the working directory. keep() copies the failing seed's neutral file out of dir_ before teardown wipes it. The conversion, checker and write-failure fixtures each repeat this pattern with small differences. Conversion and the checker's test_dir replace '/' in the test name, write_failure does not, and the checker also has a fresh_dir helper and a SoundXdb singleton whose destructor removes its own directory.

I'll move this into a single shared helper, support::TestDirectory, that takes a short purpose name. It creates the directory on construction and removes it on destruction. path() gives the directory and path(name) gives a file inside it as a string. A member object ties the directory's lifetime to the fixture instance. That lets the SetUp/TearDown overrides go entirely, and it also fits a static singleton like SoundXdb, which could not rely on gtest hooks anyway. A free function like fresh_dir would still leave cleanup to every caller. For Property the member becomes dir_{"property"}. The paths then come from dir_.path("db.ndb") and dir_.path("db.xdb"), and run_converter gets dir_.path().

The helper itself has to handle the edge cases. The name has to stay unique per process and per running test, because the shards of this parameterised test use the directory at the same time. It also has to flatten '/' in parameterised names. The old code used GetParam() for that uniqueness, so whatever the helper derives from the test info must be just as distinct across shards. I should also keep the empty-then-create behaviour so stale leftovers do not leak into a run. keep() still copies into its kept directory before the member is destroyed, so the saved file survives.

The include paths move from tests/support/... to testkit/..., so the build rules need to expose testkit and add test_directory, and every includer has to be updated. To test this, I'll run the property test sharded to confirm there are no collisions and that nothing is left behind in the temp path. I'll also check that a failing seed's kept file still exists after teardown.